Building a document allocates and frees one pool block per node and per record, and each of those goes through an out-of-line call, even when the block simply comes from, or goes back to, the arena open on the thread. The size class is also worked out at run time, though a node's size is fixed where it is made. Tearing down a tree asks the pool about every node one call at a time. I want these common paths to cost no more than a few inline instructions at each call site. Plain-heap (sanitizer) builds must keep working unchanged.

Today the pool's entry points, Allocate and Free, live in the .cpp. They read the file-local thread_local tlArena and try the open arena's free list and then its newest chunk's bump space. Anything else goes by tail call to the noinline AllocateSlow or FreeSlow. Those fast paths are short, but every node and record still pays a call, and the call hides the request size, so ClassOf runs every time. CXmlNode's operator new and delete are also defined out of line, which adds a second hop. In teardown, FreeSubtree calls InOpenArena per node, which reloads the arena and its serial on each call.

The fix is to move the fast paths into the header as inline Allocate and Free. A node's size is then a constant where it is made, and its class folds at compile time. For that the header needs the open-arena pointer. I'm turning tlArena into detail::openArena, declared extern in the header and defined in the .cpp as constinit thread_local. constinit matters because without it, an extern thread_local can make every access go through an init wrapper, and the inline path would pay a call again. Link-time optimisation could inline across files instead, but it is not something I can rely on in every build, and it still would not hand the compiler the constant size at each call site the way a header definition does. The out-of-line parts stay in the .cpp, renamed AllocateOutsideArena and FreeOutsideArena and no longer in an anonymous namespace, because the inline code calls them. They still handle heap-sized requests, blocks from outside any arena, and opening a new chunk. Arena has to befriend the inline Allocate and Free so that they can touch its lists.

Moving the layout into the header means two copies of the same rules: the 8-byte header, the 512-byte ceiling, the last small class, and the class of a given size. I'm pinning them with static_asserts in the .cpp. These check that kHeaderBytes and kMaxPooledBlock match kHeader and kMaxBlock, and that kLastSmallClass equals kNodeClass. They also check the boundaries: 80 bytes is class 3, 81 bytes is class 4, and kMaxBlock falls in the last class. The sanitizer detection that defines CARDLOOM_PLAIN_HEAP also has to move into the header, because the inline code must see it. Otherwise a sanitizer build would run the arena paths inline while the .cpp was built plain. The plain-heap branch gains the renamed functions and an OpenArenaTag that returns 0.

For teardown I'm adding a tag API. OpenArenaTag is asked once, and CarriesArenaTag compares the 32 bits just before a block. That only works if arena is the last field of Header, so I'm asserting that sizeof(Header) is 8 and arena sits at offset 4. A tag of 0 means no arena is open, and it never matches, because serials skip 0. Heap-served blocks and blocks from outside any arena carry 0. A null block is rejected by the check. In plain-heap builds the check always answers false, so every block is freed as usual.

In FreeSubtree, a record that itself carries the arena's tag is now only destroyed, not deleted. Its block goes back when the arena closes, just like the node's, which saves a write per record. A record from outside the arena is still deleted. While I'm there, CXmlNode's operator new and delete become inline in the class. The header then has to include BlockPool.h.

Tests should pin down a few things. Blocks freed inside an arena should be reused by later allocations in the same arena. Nested arenas should restore the outer one when they close. Blocks allocated outside an arena, or freed after it closes, should take the out-of-line paths correctly. A torn-down tree with arena records should neither leak outside-arena blocks nor free anything twice. The sanitizer build should run the same suite clean.